PropagateUniversal does not give a clear, consistent failure when it is handed a time that is not a number. Such a time should make it return -1, the same failure code it already uses for invalid inputs, on both elliptic and hyperbolic orbits, so callers can detect the failure reliably.

PropagateUniversal already returns -1 for bad inputs. The existing test checks a zero perihelion distance (10.0, 0.0, 1.0) and a negative one (10.0, -1.0, 0.5), and ElementsToState returns -1 for a perihelion distance of 0.0. A NaN time is different because it would not trip those input checks. It goes straight into the universal-variable iteration, where every comparison with NaN is false. That means a convergence test phrased as "difference below tolerance" never succeeds, while a guard phrased as "difference above tolerance" may let NaN slip through as if it had converged. I need to confirm the iteration only reports success on a positive convergence test, or else reject a non-finite time at entry. Either way, the result should be -1 and never a position filled with NaN.

Eccentricity 0.5 and 1.5 probably take different branches, elliptic and hyperbolic, or at least different starting guesses. So the test should pin -1 for both, with perihelion distance 1.0, and reuse kP, kQ and pos as the existing checks do.